When a CSV import is refused because of a bad header, the error shows the header text exactly as it came from the file inside 「」. Blank, padded or odd-character headers then come out unreadable or misleading. The cell should be shown the same clear way that other CSV error messages show it.

In CCsvImportReader::ReadTable each header name is trimmed before it is looked up in headers. The two error messages, one for an unknown column and one for a header given twice, still insert the raw name, though. A name that is empty, has leading or trailing spaces, or holds a line break or other invisible character prints as 「」 or as something that looks like a known header. The user then cannot tell what is wrong. The same problem shows up in other CSV messages: date parsing, path splitting and the import checks. Those are being moved to one shared CCsvQuote::Cell helper, so I use that helper here instead of escaping text locally.

Only the user's cell text goes through Cell. The file name and the list of allowed headers stay plain, because they are ours and already readable. A test should feed in an empty header, a header with surrounding spaces, and a duplicate header. It should then check that the quoted part of the message shows the cell visibly and in the same form the other CSV messages use.